When a section folder (one with _index files) holds a resource file in a disabled language, such as map.de.png while German is disabled, the importer still publishes that file with the section's versions, the same way it does for page bundles. Hugo publishes such a file nowhere for a section. The import should match Hugo: leave the file out and report it as left out because its language is disabled.

At the moment, bundle_file_fates treats a file in a disabled language like any other language's file. It starts from language_disabled and then checks each version. For each version that has no file of that name, it changes the fate to published. files_of_versions follows the same rule, so the file is copied into the output of each enabled version that has no file of its name. For page bundles this is correct, because Hugo does the same. For sections it is wrong: Hugo gives a disabled-language file to no version. I can tell the two cases apart from the versions. If the first version's page_kind is not HugoPageKind::page, they are a section's _index pages.

I am adding a small helper, in_section, that returns false when versions is empty. In bundle_file_fates, a disabled-language file in a section gets language_disabled straight away and skips the per-version loop. files_of_versions needs the same condition, so that the reported fate and the files actually published agree. I could compute the section check once per call instead of once per file. It is cheap, though, and keeping it next to is_disabled makes the rule easier to read. The comment above the check should state both cases.

The test needs a section with an _index.md, a disabled-language map.de.png and a plain s.pdf. It should check that only s.pdf is published, and that Hugo's output agrees when Hugo is available. It should also check that the report lists map.de.png as left out because its language is disabled.